When a job line is selected in the main window, only the line details are refreshed. The run-related display for that selection is not updated, so the window can show stale run state. Selecting a line should also bring the run view up to date. A GUI test should cover manual runs and cancelling a run.

Today the jobLineSelected reaction only calls ShowSelectedLine(index). Whatever the window shows about runs for the selected job is never refreshed on selection. I'll add a ShowRunSelection(index) member, declare it next to the other Show* methods, and call it from the same reaction right after ShowSelectedLine. That keeps all of the "fill controls from the core" work in one reaction and avoids hanging a second hook on the list widget.

ShowRunSelection will probably set several controls, and each one must not echo back into the core. So it needs the Showing guard, which currently lives in an anonymous namespace in another source file. I'll move the guard into the header so this file can use it too. While I'm at it, OnTimer1 should use the guard instead of setting showing_ true and then false by hand. The guard restores the old value, so a nested Show call can't clear the flag early. A new run-flow test should check the labels during a Manual run ("working...", then "finished"), that CancelCopy ends up hidden, that RunMode is idle, and that the current row is -1. A second test should cover Cancel during a slow copy.